Sound timing drifts. Each sound is ticked as if a fixed slice of time had passed, but the sound thread's sleep between ticks is not exact, so deferred starts and play time run early or late. The listener also sits at an odd position and orientation, and distance attenuation still applies even though the game never places sounds in space. Sounds should follow real elapsed time and play unattenuated.

Right now UpdateSounds takes the sound lock, returns false when there is no device or no sound, and otherwise calls Update() on each sound with no argument. Each sound therefore has to assume a fixed tick length. The thread sleeps about 10 ms between ticks, but that sleep is only approximate, so every tick adds a little error. I want the manager to read the platform time source's NowMs, hand each sound the seconds since the last tick through Update(float elapsed), and store lastTickMs_ and a ticked_ flag as private members. The first tick after a start, and the first tick after any stretch with no sounds or no device, passes 0. Idle time should not be charged to sounds that did not exist during it, so the idle branch clears ticked_. I take the difference of the unsigned milliseconds before converting to float, which keeps wraparound of the counter harmless.

In OpenDevice I set alDistanceModel(AL_NONE), and I change the listener defaults to the origin, facing -z with +y up, to match how sources are meant to sit on the listener. Every direct call to Update in the tests needs an elapsed argument. A test should drive a fake time source and check that a deferred delay runs out at the right moment, and that a gap with no sounds does not count toward it.